When a child window is open in the main window it fills the whole area, and on a bare display with no window manager there is no easy way to close it. There is no close control for the child at the menu bar, Ctrl+F4 and Ctrl+W do nothing, and Alt+F4 does not close the program. Also, if a child window destroys itself, the next menu command for it shows an empty frame. Users need a visible close button and the usual keys, and a fresh window after one is destroyed.

Today MostraFilho wraps each child widget in a QMdiSubWindow, shows it maximized, raises it and makes it active. When the child widget is destroyed, a lambda calls sub->close(). For a kind of window that is kept (DestroiAoFechar false), the frame has no WA_DeleteOnClose, so close only hides it. The frame survives without its widget, e.Janela still refers to it, and the next command runs showMaximized on an empty frame. The fix there is to delete the frame with deleteLater when its widget goes. Then the entry's reference clears, probably through a guarded pointer (worth checking), and the next command builds a new window through the factory.

The missing exit is a separate problem. A maximized subwindow normally relies on the desktop or the style to offer its close control, and a bare display gives neither. I don't want to add a "Close" item to some menu, because users look for the desktop conventions. So I set up a QShortcut for Ctrl+F4 and one for Ctrl+W, each with Qt::WindowShortcut context, so they work wherever focus sits inside the main window. I also put a small auto-raised QToolButton with the standard title-bar close icon in the menu bar's top-right corner widget, with NoFocus so clicking it doesn't take focus from the form. Alt+F4 gets its own shortcut that closes the main window, since no window manager is there to do it.

The shared action picks the active subwindow. When that is null, for example because the active one was just hidden, it walks the stacking order from the top and takes the first visible one. It closes that one, so each kind either dies or hides according to its attributes. The button's visibility follows one rule: it shows if any subwindow is visible and still has a widget. I recompute that after the close, after MostraFilho, on subWindowActivated, and on the frame's destroyed signal. That last connection is queued, because during destruction the subwindow list still holds the dying frame.

One teardown hazard comes with this. The button is a child of the menu bar, and while the main window is being destroyed the MDI area can emit subWindowActivated after the menu bar is gone. That would call into a dangling button. In the destructor I disconnect Mdi_ from this before anything else, next to the existing step that clears the progress handler.

The header needs the new public close method and an accessor for the button so tests can find it, plus the private helpers, a forward declaration of QToolButton and the member. While I'm here, the web menu items stop hard-coding their addresses and read them from a shared EnderecosWeb header, so tests can compare against the same constants. AbreEndereco takes a QString. The About dialog also receives the install directory through MostraSobre before it is shown.

Tests should check several things. With a child shown, the corner button is visible, and Ctrl+F4, Ctrl+W and a click on the button each close the front child and hide the button. A kept kind comes back with its fields intact on its next command, and a destroyed kind comes back as a new window. A child that deletes its own widget leaves no empty frame, and the next command shows a working form. Closing the main window with a child open must not crash, and Alt+F4 closes it.